The soak tool today runs its rounds of restore-and-backup with cable pulls only between two emulated devices served on Unix sockets. The real USB path is never soaked: the tool's runs going through libusb to a device whose cable is pulled at a random byte count. I want the soak to be able to run each round against a device on the simulated USB bus instead, chosen on the command line by giving the path of the bus program. The existing checks should all still apply: identical backups, no leftover temporary files, peak memory reported. Without that, recovery after a pull over USB goes untested under repetition.

At the moment each round of the soak builds a `Device` named "target" with `--unplug-after-bytes` set to a random `pullAt` below 300000. It then runs `write-all` and `receive-all` through `transferWithPull` against `target.option()`, and returns 1 straight from `main` if either one fails. The source device and the first backup are set up once, before the rounds start. None of this reaches libusb. The Unix-socket device exercises the tool's retry logic but not the USB backend, and that backend is where a pulled cable behaves differently.

The simulated bus is a separate program. It takes `--ready FILE` and `--pull-after-bytes N` and probably writes its umockdev directory into the ready file when it is serving. The tool's child runs only see that bus if they inherit `LD_PRELOAD=libumockdev-preload.so.0` and `UMOCKDEV_DIR`. Since the soak spawns the runs, I can set both in the soak's own environment and the children pick them up. I set `LD_PRELOAD` once, after the memory file is written, when `--usb` is given. `UMOCKDEV_DIR` changes with each bus instance, so it gets set when the bus comes up and unset when the bus is torn down.

That fits a small `UsbDevice` struct shaped like `Device`. Its constructor deletes any stale ready file, spawns the bus with the pull count, polls up to 500 times at 10 ms for the ready file to have content, and exports its trimmed contents. Its destructor sends SIGTERM, reaps the process with `finish`, removes the ready file and unsets the variable. `option()` returns "usb", which is what `--device` expects for the real backend. The wait loop does not fail on its own if the bus never comes up. I accept that, because the first transfer will then fail and the round will report it. One oddity remains: `LD_PRELOAD` is also set when the source `Device` is spawned afterwards, so the source process runs with the preload too. That should do no harm, but it is worth checking.

For choosing between the two devices, I considered a base class or a pointer. A generic lambda taking `const auto& target` is lighter. The round body becomes `restoreAndBackUp`, and the round calls it with either a temporary `UsbDevice` or a temporary `Device`. Each temporary lives until the end of the full expression, so the device is torn down after both transfers, exactly as the old scope did. Inside a lambda I can no longer `return 1` from `main`, so the lambda returns `false` after printing the same messages, and the caller returns 1 when it gets `false`. The content comparison and the leftover-file checks stay after the call and are unchanged.

Argument parsing stays positional to match the existing style. `--usb` is read only as `argv[4]`, with the bus path in `argv[5]`, which means ROUNDS has to be given before it. The usage text says `[ROUNDS] [--usb PLOVARA_USB_BUS]`. The bus path is resolved against the working directory, like the work folder. An empty `juce::File` means no USB.

To test this, running the soak with `--usb` for a few rounds should pass: every round restores and backs up after a pull, backups match the first byte for byte, and no swap or temporary files are left behind. A run against a bus that never becomes ready should fail in round 0 instead of hanging. Without `--usb`, behaviour should be exactly what it is today.